The note in marbolt::cost explaining how PELT and the optimum's loop leave their plain loops is out of date. It says they "hand over" past kPlainUntil, but they now start again with the family, and its timing figures no longer match. It should describe current behaviour accurately.

The comment says PELT and the optimum's loop run their plain loops first and "hand over" once the list of starts passes kPlainUntil. It then quotes processor times for 10^4, 10^5 and 10^6 samples. The switch now works differently: past that count the search starts again with the family instead of carrying the plain loop's state across. A reader who trusts "hand over" would expect the work done so far to be kept, so that wording has to change. The figures tied to the old behaviour also have to go. For 10^5 they become 0.86-0.91 s against 1.45-1.72 s, and for 10^6 62-69 s against 142-157 s, with about 5200 live starts per end against 44000.

Some things stay the same: the parenthetical saying kPlainUntil is a count, so bits and evaluations never depend on timing; the 10^4 case staying with the plain loop at 15 ms; the roughly 310 against 4550 starts at 10^5; and the closing remark that the speedup is not near linear. Only the comment changes, so no test is affected. I still want to check that the restarting code really uses kPlainUntil as a count and nothing timing-based, so the comment's claim holds.